When a query reads from a derived table, such as `from (select ...) d`, the translator does not know the types of `d`'s columns. So `d.FNumber + d.FName` is not rewritten to `||`, and the division of a summed amount column is not cast to REAL. Column types should flow through derived tables the way they already do for base tables, so these rewrites come out correct.

Today a FROM item records only the alias and the table name, and a derived table gets an empty `table`. `ColumnType` walks the scope chain to find the item that matches the qualifier, but a derived-table item carries no table to look up, so the type comes back unknown. The fix is to record the view position of the derived table's "(" in `Item`, taken from `item.refBegin` when `table` is empty. Then I need a helper that opens that subquery's select list and resolves the named column. I also need to check how `ColumnType` should call this helper when a qualifier matches an item with `derived` set.

I prefer resolving lazily from the select list over building a column schema for every derived table. Most statements never ask. The helper should skip DISTINCT/ALL and split items at top-level commas, stopping at FROM or the close paren. It should recognise an item as an expression followed by an optional `[AS] alias`; a bare or qualified column takes its own name. A plain column resolves through `ColumnType` at its position, so the inner scope is used. `sum`, `min`, `max` and `abs` over a single column keep that column's type. Anything else, such as the literal `1 x`, gives empty. Tests should check `||` through a derived table, the REAL cast of an aliased `sum`, an untouched integer column, and an untouched literal.